When the PC talks to the cash register, three line situations derail the exchange today. First, a frame that arrives late after a wrong packet number triggers the resynchronisation again and again, so two copies of every frame stay on the line for the rest of the stream. Second, when the register repeats the last frame of a stream because it missed the closing receipt, the PC treats it as a bad packet number. Third, leftover frames from an exchange that was killed mid-stream are taken as the answer to the next request. Each case should recover cleanly so that every answer is delivered exactly once.

Today Exchange in the protocol code checks each incoming data frame only against kkm->rxSeq. If the number differs, it logs "WaitData:bad paket number", clears the answer, sets lsNotSynchronised and sends RST, or SYN when no more frames are expected. That single rule also catches three situations that are not really desynchronisation, and in each of them it makes things worse or takes the wrong data.

The first situation is a frame that was already on its way before the register heard the RST. After the RST the register restarts at number 0, but the earlier frame still carries the old number. At present that frame causes a second RST, the register sends yet another copy, and the line never settles. My fix is to remember that a resync has just been sent. While that is set, a mismatched number means the frame is simply dropped with a warning and no new RST. The flag clears once a frame is accepted. I think this is better than counting or timing stray frames, because what the register does after a reset is known: it resends its current frame as number 0, so anything mismatched before that is stale.

The second situation is the last frame repeated. When the register misses the final receipt (0xCA), or a poll crosses it, it sends the final frame again with the same number. That number is now behind rxSeq, so the PC resyncs for no reason. I will store the number and the bytes of the last frame taken with the ending receipt. A frame that matches both is acknowledged again with ACK, the state is set to lsDone, and the frame is not delivered a second time. Matching on the number alone is not enough, because a different frame with the same number is a genuine error and should still lead to a SYN. The test pins this down: afterwards it sends another frame with the same number, and that one must cause exactly one kSYN.

The third situation is a stale answer. If a program is killed mid-stream, the register keeps streaming, and the next program's first poll receives an old data frame. When the exchange has a request (request.count != 0) and has not sent it yet, no data frame can be its answer. In that case I drop the frame, send DISC, call line->DiscardInput() to flush whatever is queued behind it, and start polling again. A pure poll has no request, so a frame there is exactly what it asked for and must still be taken. The test checks that as well, expecting kRDY followed by kACK.

The new tests need to pin the exact control sequences in reg.pcControls, the number of each warning (one "bad paket number" and one "frame sent before the resynchronisation, dropped" in the late-frame case), the final rxSeq and txSeq, lsDone, and a single DiscardInput. The stale case should be run both with and without streaming, and the streaming run needs its five quiet kRDY cycles.

The simulator probably needs matching behaviour so the tests describe real register conduct. It should ignore its own echoes, count a receipt that follows DISC so packet numbers stay in step, and give up pending answers. I still need to look at whether the protocol's step and looped handling stays consistent with the new early breaks.